In the group editor ("Benutzergruppen"), the two grids cannot show all their columns at once. The "Gruppenbezeichnung" column and the rights columns, among them "erzeugen", are cut off, so users have to scroll sideways to read them. Every column should be readable in full without scrolling, and the window should still fit a 1366-pixel-wide screen.

Today the group editor's form, with GridGroups and GridRights, keeps a fixed designed size. Its columns together come out wider than the grids' viewports, so the last column ends past the visible area and a horizontal scroll bar appears. The user editor has the same trouble, and its test now accepts a form wider than the designed 960 as long as each grid's viewport holds the sum of its column widths. I want the group editor treated the same way: the form or grids widen just enough to hold every column, instead of squeezing the columns or shortening header texts. The header text "erzeugen" must stay as it is.

The cap matters. The form's frame must stay within 1366 pixels wide, or a laptop screen cannot show it whole. The test opens the form and processes events so the layout settles. For each grid it checks that the last column's viewport position plus its width is at most the viewport width, and that the horizontal scroll bar is not visible. It also checks that column 4 of GridRights is headed "erzeugen" and that the frame width is at most 1366.